The PC link tests cover the panel's clear display only with the display switch on, and only the clear itself. Nothing checks that the switch off keeps the panel's traffic from the PC, or that a panel line written through the receive dispatch is acknowledged. The watchdog that drops a silent PC is only exercised end to end, so its exact count is not pinned anywhere. I want unit tests for both: the display switch in both states through the receive path, and the number of unanswered watchdogs before the PC is dropped, fresh and after an answer.

Today the clear-display test turns the display switch on and feeds one 0x223 frame through canReciveMessage. It expects two PC records and the acknowledge frames "287#1600" and "287#1601". Two gaps remain. The off state of Hub_Config.display is never driven through the receive dispatch. Line 1 of the panel, which arrives as 0x20B frames, is not checked there at all. I'll loop over the switch, off and then on. Each pass sends the clear and three 0x20B segments (0x90, 0xA0, 0xB0), which probably make up one line 1. With the switch off I expect no records and no frames. With it on I expect three records and "287#1600", "287#1601", "287#1601". Running both states in one loop keeps the inputs identical, so only the switch explains the difference. Tracing stays off through both passes.

The watchdog is currently covered only in tests/e2e, where its count isn't visible. A new test calls tcp_server_send_watchdog under a SemLock on TcpSem, probably as the server thread does. A fresh link should give 0, 0, -1, so the third unanswered watchdog drops the PC. Then I call tcp_server_reset_watchdog. I send five watchdogs, each followed by dispatching a PC_WATCHDOG answer, and every one should return 0. After that the PC goes silent: 0, 0, 0, -1. So after an answer it takes the fourth unanswered watchdog to drop it. That off-by-one between the fresh state and the answered state is exactly what I want to pin down, because it is easy to change by accident.

The header comment at the top of the file needs updating. The watchdog's count now lives here, while the commands to the CPU node, test selection, dates and unknown events stay with the end-to-end tests.